Opening a serial port that another program briefly holds (a second suite, the command line, the connector's probe, each doing one command) fails at once. Opens should instead wait a bounded time for the port to be let go. If it stays held, the failure should say plainly that the port was busy, not give a bare errno.

Right now `SerialPort::open(int number)` does a single attempt. Any failure goes through `Private::fail`, which records the code and text and always logs. On POSIX, every sign of another holder (its lock, exclusive mode, the flock) comes back as EBUSY. On Windows, a non-shared open elsewhere shows up as access denied, or a sharing violation on some drivers. Callers can't tell "busy" from "absent" or "broken." They also have no way to wait, even though a holder usually lets go within a few seconds. I'll make open take an optional busy wait, defaulting to 0 so existing callers keep their behaviour. The single attempt moves into a private `openOnce`, which `open` retries only while the failure is a busy one. A `lastOpenWasBusy()` query lets the probe and EComPort word their messages.

Retries shouldn't log the same error over and over, so `openOnce` takes a `quiet` flag that `fail` checks. A small RAII guard resets `quiet` on every return path, so later failures log again. Busy is checked only when the port isn't open, so a stale code doesn't count. An absent port must not be waited for. Tests should pin down these cases. A holder that lets go during the wait is opened soon after release. A port held past the bound fails as busy, not much later than the bound. A wait of 0 fails at once. An absent port fails without being reported as busy.